The camera accepts a fixed address that belongs to its own gateway, or to any other host that already answers on the LAN. Once stored, it takes that traffic and strands itself. Such an address should be refused before anything is saved, and a stored one should fall back to DHCP.

Today tov_net_lan_addr_check rejects an address that is not a unicast host of its network. It also rejects a bad mask, and a gateway that is outside the network or not a host of it. It never compares the gateway with the address, so an address equal to the gateway passes. The fix for that is one more refusal in the check, with the reason logged. The startup plans need the same guard: plan_stored falls back to DHCP when ip equals gw, and plan_adaption does so when the lease's gateway equals its address.

A duplicate held by some other host cannot be caught arithmetically, so it needs a live duplicate-address probe of the kind arping -D does. This probe runs in tovapi_net_set and in the app's set path, and only after the static check has passed. tovapi_net_set probes only when the link is up, so link_up has to be computed earlier. The probe should skip eth0's current address, reject text that is not an address, and treat a probe that cannot run as no answer.

In this test file I pin down the gateway-equals-ip rows with two masks. The other tests pin down which addresses get probed and which do not.